Enclosure (swell) pedals do nothing visible on the console today: painting only answers hit tests and never draws. They should appear as a centred row of pedals whose plate shows how open each one is, hidden in compact view, when enclosure pedals are switched off, or when the organ has no console panel. Incoming positions should stay within 0 to 127 and ignore small pedal jitter. Right-clicking should let users assign the MIDI input, and saving and loading must keep the minimum level, the input number and whether the pedal is displayed.

Right now `OrgEnclosure::Paint` returns false whenever it gets a device context and otherwise falls back to `HitTest`. So the control takes part in clicks, but it never draws anything and never checks whether it should be visible. The class also keeps `value` as it arrives, has no layout of its own, and has no enclosure-specific handling for editing or for reading and writing its definition. Together that makes the swell pedals an invisible, unconfigurable control.

I'll keep the position in the low byte of `value`, read back as a signed 8-bit number. Two small helpers can hide that packing, so `SetValue`, `Paint` and `ReadDefinition` all go through one pair of accessors. In `SetValue` I clamp to 0..127, because the position indexes tables further on and MIDI or the mouse wheel can push it well outside that range. Inside the range I apply a dead band that sits mostly below the current position: the band runs from `(32*(s-2))/33` up to, but not including, `(32*s+128)/33`, and a value in it is ignored. A value above 127 is forced to 127 and skips the band check. A negative value becomes 0 and is still checked. Any value that is accepted is also passed to the analog input for that function, so the sound side sees the same number.

Drawing goes through `IsVisible`. It needs the control to be displayed, the console not to be in compact view, enclosure pedals to be enabled, and the organ not to have `NoCPanel` set. When the control is hidden, hit testing returns false as well, so a hidden pedal can't be clicked. `UpdateRect` lays the pedals out as one row centred on `DispScreenSizeHoriz`, spaced by `Pitch` per section `number`. I do that arithmetic in 64 bits because a stray section number could overflow an int. The pedal draws as a black box starting 13 pixels below the top and 44 pixels tall, with a light quadrilateral plate inside it. The plate's corners come from `PlateCorners`: as the pedal opens, the top edge drops and the bottom edge spreads. If the configured MIDI minimum is greater than the maximum, the pedal's travel is reversed, so I flip the drawn position to match. When there is a front context, only the box area gets blitted to it.

For MIDI editing, the assignment belongs to the input function (`midiInputNumber + 1`), not to a single pedal. Enclosures that share an input therefore share the setting, and I read and write it through `g_orgConfig` by function. The dialog is parented to the application's top window. After the user accepts, the frame updates its enclosure meters and sound restarts so the new mapping takes effect.

When reading a definition, I get `AmpMinimumLevel` (0 to 100) and `MIDIInputNumber` (1 to 6) first. I then start the pedal fully open and tell its input so, and only after that hand off to the common reader. `Displayed` needs care. A missing key has to mean "displayed", which is why I read it a second time as text and set it to true when the text is empty. The common writer probably leaves out a false `Displayed`, which would come back as true on the next load. So `WriteDefinition` writes the flag explicitly, taking it from the first layout entry when per-layout values exist, and passes `!shown` to `WriteBoolean`, probably so that a false value is always written. I still need to check exactly what that argument does. I also need to confirm that the helpers I call exist with the behaviour I expect: `EnclosureRowWidth`, `EnclosureRowTop`, `ShowEnclosurePedals`, `IsConsoleCompactView`, `SetAnalogInputValue` and `UpdateEnclosureMeters`.

Tests should pin down several things. Out-of-range values should be clamped. The dead-band edges should behave exactly: a value equal to the lower bound is ignored, and a value equal to the upper bound is accepted. `PlateCorners` should give the right results at 0 and at 127. Hit testing should return false when the pedal is hidden. Finally, a definition written with `Displayed` false should read back as false, and one with no `Displayed` key should read as true.